The Windows and POSIX versions of readRegularFile each build their non-success answers by hand. A local lambda handles read failures, and inline blocks set the problem for directories, devices and oversized files. The two copies already differ in small ways and are hard to check against each other. Each return path also has to remember to leave the result empty, for example by clearing bytes that were partly read before a file grew past the limit. Both platforms should produce refusals and failures the same way, so that every such answer carries no bytes and failures carry the same error.

Right now each platform's readRegularFile declares one RegularFileRead up front and mutates it along the way. The cannot lambda captures it by reference, sets CannotRead and an error built by fileError, then moves it out. The NotRegular and TooLarge paths set problem and return the same object. The growth check is the subtle one. Bytes have already been appended there, so the code has to call out.bytes.clear() before setting TooLarge. Every early exit depends on the shared object still being clean or being cleaned by hand, and that logic is copied in both platform files.

I'll put two small constructors in the file_io internal namespace that both platform files already use. readRefused(problem) returns a fresh result with only the problem set. readFailed(path, op, code) returns a fresh result with CannotRead and fileError(op, path, code). Each one starts from a new object, so a refusal after a partial read can't leak bytes and the explicit clear is no longer needed. I'm choosing free functions over keeping a lambda per file because the lambda can't be shared and it ties every exit to the mutable out. The internal header has to include the header that declares RegularFileRead so the new declarations compile. In each platform readRegularFile, the declaration of out moves to just before the read loop, so it exists only on the success path.

Behaviour should otherwise stay the same. Directories and non-disk handles on Windows, non-S_ISREG files on POSIX, a size over maxBytes, and open, stat and read errors should all produce the same problem and error as before. A test should check that a file growing past maxBytes during the read gives TooLarge with empty bytes and no error. It should also check that a failed open gives CannotRead with the "open" operation in the error, and that a directory gives NotRegular on both platforms.